Today the notification area stops a call's ringtone itself: when the user clicks a button on a call's desktop notification or dismisses it, the toast provider calls the audio player directly. Notify should not own the ringtone. The shell should decide how a call's ringing ends when its notification is acted on. Dismissing a call's notification must still end that call's ringing.

Right now create_toast_notifier builds every ToastNotificationProvider with a lambda that calls audio::end_call_ringing, so the notify code includes audio/player.hpp and reaches into audio. The provider already accepts an EndRinging callback in its constructor, so the coupling is only in the factory. I'll move EndRinging out of the provider class into the shared notify header, beside LateFailure. Then create_toast_notifier takes it as a trailing defaulted parameter and passes it through on both paths: the cached-notifier path and the newly-made one. The audio include goes away. With no end_ringing given, acting on a toast just rings on. I'll say that in the header comment rather than quietly fall back to audio. I'll also move CallNotificationData into core so notify no longer includes connection/call_alerts.hpp. connection keeps an alias so its callers still compile.

show_notification has to take the callback and hand it down, and the shell's call site has to pass audio's end-ringing. Other callers of create_toast_notifier and show_notification probably still need a look. The test should drive the real desktop notifier: show a call with native notifications and a handed-in callback, then dismiss it through the fake server. It should check that the callback gets the call id. Its state goes in a shared promise, because the notification's callbacks may outlive the test.